After installing into a prefix, device commands such as "play" do nothing useful from the installed command-line program, because the program that handles them is not installed next to it. The install should ship it, so that "vornelic-cli play" reaches it and answers.

Today the install test checks that the prefix's bin directory holds exactly "vornelic" and "vornelic-cli". Device commands are probably handed off by vornelic-cli to a separate program expected beside it. Since that program isn't installed, the hand-off has nothing to reach. The fix is to install the device program into the same bin directory and make the test expect it. I'm tightening the existing exact-match listing rather than adding a looser "contains" check. An exact match also catches stray files landing in bin.

Listing the file doesn't prove the hand-off works, so the test also runs the installed vornelic-cli with a bare "play". That call lacks arguments, so the device program should reject it. The test pins exit code 2 and a usage message containing "usage: vornelic-cli [--ini FILE] play ". That message names vornelic-cli, not the device program's own name, which shows the reply comes through the hand-off as the user sees it. The install rules in the build files still need a look to add the new target.